The helper functions in the shared testing_support namespace, used across the test suites, are named in PascalCase (ReadFile, WriteFile, MakeTempDir, WaitFor and others), while most of the surrounding code uses camelCase. They should follow the camelCase convention so the tests read consistently. Every caller needs to keep working.

The helpers in testing_support are being renamed to camelCase: ReadFile becomes readFile, and WriteFile, MakeTempDir, WaitFor, ProcessRunning, KillHard, ChildrenOf, ReadLines and Contains change the same way. Every call site in every test file has to follow in the same step, or the build breaks. In this file the only helper used is ReadFile. statFields calls it to read /proc/PID/stat, childrenOf calls it on each task's children file, and ProcessTree::leftRunning calls it on /proc/PID/comm. Each of those calls becomes readFile, and nothing else in the file changes. This file has its own local childrenOf in an anonymous namespace, and after the rename testing_support will also have a childrenOf. The calls here name testing_support:: explicitly and the local one is unqualified, so there should be no ambiguity, though I still need to check that no file has a using-declaration that would make them clash.

I prefer a straight rename to keeping the old names as aliases. Aliases would let two spellings live side by side, which defeats the point of making the names consistent. No behaviour changes, so the existing tests are enough: a clean build and a green run show that nothing was missed.